Window tests currently can end up fetching map tiles from the public OpenStreetMap server whenever no valid tile server is configured. They need a way to send that fallback to a harmless local address, so that no test reaches out to a remote server. Normal users should still fall back to OpenStreetMap.

Right now the fallback is fixed. CheckedServer returns kOpenStreetMapServer for any address that is not http or https, has no host, or carries a query or fragment. gServer starts out as that same constant, and DefaultServer simply returns gServer. A test cannot redirect the fallback without also setting a real server address, and any invalid setting quietly puts the public server back. I am adding a replaceable built-in server, held in gBuiltInServer behind the same gServerLock. CheckedServer will fall back to it, and gServer will stay empty until a setting names a server, with DefaultServer resolving empty to the built-in one.

One subtlety concerns SetDefaultServer. If it stores the built-in address verbatim, a later SetBuiltInServer call will not affect it. So when the checked value equals the built-in server, I store it as empty, meaning "none set". CheckedServer also takes the lock through BuiltInServer, so SetDefaultServer must call it before taking the lock itself. The window test setup still needs a look, to make it call SetBuiltInServer with a closed local port. A test should pin three things. First, an invalid address gives the built-in server. Second, setting the built-in address and then changing it makes DefaultServer follow the change. Third, an explicit other server stays put.